Test helpers are duplicated across the test suites. This header builds its own Spartan test files (a 512-byte header followed by 32-byte records) with a local builder and its own tick and time helpers. Another test file carries its own temporary-directory class. Other suites probably repeat the same kind of code. Copies like these drift apart, and a fix to one does not reach the others. The wanted outcome is that tests share one Spartan file builder and one scratch-folder helper. Existing tests should keep their current names and behaviour.

Today this header defines Ticks, which turns seconds into 4 MHz ticks and rounds to nearest. It also defines PutTime, which writes a six-byte little-endian timestamp. On top of these sits a full SpartanBuilder class. The builder starts from a 512-byte header with a few marker bytes set. It appends 32-byte records for hits, parametrics, comments, unknown codes and end-of-data. Another test file has its own TempDir, built on mkdtemp, that writes byte files into a scratch directory. None of this is specific to the tests that use it, and any other suite that needs a Spartan file or a scratch folder has to copy it again.

I want one copy of the builder in a shared test-support header, testsupport/SpartanBuilder.h. The scratch-folder code goes the same way into testsupport/TempFolder.h, in the lmtest namespace. The tests in this header use the names unqualified inside lm::test, so I could rewrite every call site. Using-declarations for lmtest::Ticks, lmtest::PutTime and lmtest::SpartanBuilder are cheaper, and they keep the existing test code compiling without changes. The other file does the same thing with a TempDir alias for lmtest::TempFolder. That alias only works if TempFolder offers what the tests call on TempDir, namely File(name, bytes) and Path(), so I need to check that. SpartanCodes and the DiSP stream builder stay here because they are local helpers.

The edge cases are all about keeping the bytes identical. The shared builder has to produce the same header markers at offsets 20, 39, 40, 46 and 47. It needs the same record layout: the code at offset 0, the time at 1, the flag at 7, counts at 16 and 17, and amplitude at 24. It also needs the same rounding in Ticks and the default of 1 for counts in Hit. If any of these differ, tests that compare parsed times or amplitudes start to fail for reasons unrelated to the code they test. HitTicks, Continuous, Comment, Unknown and EndOfData must all still be there with the same signatures. I also need to check that the build adds the shared support directory to the include path for every test target that includes this header.

The safest check is that the existing tests pass unchanged. That shows the shared builder matches the old one byte for byte. It would help to have a small test on the shared builder itself. It could build a file with one of each record type and check the total length: 512 bytes plus 32 per record. It should also check the record codes in order through SpartanCodes.